Tests that check a result is the same whatever the shared pool's thread count each repeat the same pattern by hand: set one worker, run, set eight, run, reset the pool. This is noisy, and a forgotten reset leaks pool state into later tests. A shared test helper should do this instead.

Today the contour-line determinism test calls SetSharedPoolWorkers(1), builds a mask, calls SetSharedPoolWorkers(8), builds another, and calls SetSharedPoolWorkers(0) to put the pool back to its default. Other thread-count tests probably copy this sequence. I want one helper in the test support header, next to AllPixels. It takes a callable, runs it at one worker and again at eight, resets the pool to 0, and returns both results as a pair. The test can then use structured bindings and compare them. Because the callable returns its result instead of filling an output argument, the helper works for masks, images or anything else that can be moved. This is why I return values rather than passing references in.

The header needs engine/Graphics.h for SetSharedPoolWorkers and <utility> for std::pair and std::move. If f throws, the pool is not reset. That is acceptable in a test. The ContourLines test should keep its existing checks: the one-worker and eight-worker masks are equal, and more than 100 mask values are nonzero.